The expenditures-by-responsibility-center form defines its grid columns and fills its table model inline, and the check register, unreleased checks and releases forms do the same. Because the column layout and row mapping live inside widget code, they cannot be tested or reused without building the window, and they can drift from the report's other logic, such as the spreadsheet export. The expenditures grid should show the same columns and values as today, with that setup living alongside the report logic where it can be checked independently.

Right now the TfrmExpendituresResp constructor builds a RowTableModel from three gridColumn entries: RespCenter at 140, Allotment at 90, and Amount at 130 with Kind::Money. retrieve() clears the model and appends one row per ExpenditureRow, with an empty QVariant when amount is unset. A local Kind alias exists only for that column list. None of this needs the widget, but because it sits in the form it can only be exercised through the UI. I'm lifting both pieces next to fillExpendituresSheet in the reports logic, as a function that returns the column list and another that fills a given model from a list of rows. The form then calls those, and the Kind alias and its anonymous namespace go away.

I'm making the same move for the check register, unreleased checks and releases forms. The column order, widths, hidden columns and the "Check Date" title must stay exactly as they are, because those forms still hide columns by name through columnIndex. I considered one generic helper, but each report maps different fields, so a pair of functions per report is simpler. A test should check the column names, widths and kinds, and that a row with no amount gives a null Amount cell while the other cells keep their values. It should also check that filling the model again replaces the old rows instead of adding to them.